When a project file names a texture whose picture file cannot be found, that texture should not be lost. Today, opening such a project leaves no way to keep the entry. The texture's identifier, description and file name, exactly as the project file wrote them, should survive loading and be saved back unchanged, so the project still holds it once the file appears.

Today TObjetoTextura's only factory is FromFile, which reads the picture and fills SourceBitmap. FileTime is already documented as -1 when the file was missing, but nothing marks such an entry or keeps what the project file said. The project reader I am writing mends files from other tools so that every texture is kept, and it needs somewhere to put a texture whose file does not exist. I'll add a NotFound factory that sets Identifier, Description and FileName, plus the section's Wire as WireBitmap, and leaves SourceBitmap empty. Missing() then just tests SourceBitmap.IsEmpty(), so I need no separate flag that could drift out of step.

FileName is a resolved std::filesystem::path. Turning it back into text may not give the exact string the project file held, so I'll keep that string in StoredFileName and write it back untouched when saving. The save path, palette generation and any code that reads SourceBitmap probably need a look so they skip or handle missing entries. A test should load a project that names an absent file, then save it, and check that the line comes back byte for byte the same.